On some Windows-like systems, Wine among them, creating a symbolic link reports success but leaves no link on disk. The link-making helper then returns true, and callers such as an unzip that restores stored symlinks go on as if the link exists. The helper should report failure whenever no link is actually present, with a meaningful last-error code, so callers can fall back or report it.

MakeSymbolicLink now calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus the directory flag when the resolved target is a folder. If that fails with ERROR_INVALID_PARAMETER, as older systems do when they refuse the flag, it retries once without the flag. Either call's TRUE is taken as success and returned straight away. On Wine the API can answer TRUE while creating nothing. The early returns cover both attempts, so whichever one "succeeds" falsely, no check follows it.

I'll restructure this so both attempts feed a single `made` result. I keep the retry condition: retry only when the first call fails with ERROR_INVALID_PARAMETER. After that, one check confirms the link with IsSymbolicLink(path). If the path is not a symbolic link, I set ERROR_NOT_SUPPORTED and return false, so callers that read GetLastError get a sensible reason and not whatever the API left behind. I check existence as a link rather than comparing targets, which keeps it cheap. IsSymbolicLink's handling of a link to a missing target probably needs a look, since links may be dangling. A test under Wine should pin down that the helper returns false, or that callers fall back cleanly, when no link appears.